Several sidebar booking and strip tests each set up a second task of the project, PRJ-2 "Slow search", by hand: they add it to the fake tracker and then build a matching issue from the fixture's task. The copies have drifted. Some give the issue the tracker's name and others keep the first task's name, so in those tests the issue handed to the timer or the sheet does not match what the tracker holds. I want one consistent definition of that second task that every test shares, so the tests stay in step and are shorter to read.

Five tests need a second task besides the fixture's `task`. These are StartingAnotherTaskBooksTheTrackedTimeOnItsOwnTaskFirst, AfterSwitchingTaskThroughTheSheetTheFocusIsNotOnTheAccountHeader, APartialBookingOfASwitchStartsNothingNowOrAtALaterStop, BookItOnReturnedTimeOpensItsOwnSheetAndLeavesTheTimerAlone and TimeOfAGoneAccountIsBookedOnATaskOfThisOne. Each one calls `jira.addIssue` with id "10002", reference "PRJ-2", parent "10000" and name "Slow search". Each then copies `task` into `other` and overwrites the id and reference. Only two of them also set `other.name` to "Slow search". The focus test and the two strip tests leave `other` carrying the first task's name. So the issue they pass to `timer.start`, or post in a `ReturnedTimeOnTask`, describes PRJ-2 with a different name from the one the tracker has.

That mismatch is a small accident of copy and paste, not something the tests mean to check. None of their comments talk about names. They are about which task gets booked, where the focus lands, and whether the timer is left alone. Still, a test that drives the view with an issue the tracker would never return is a weaker test. If the view or the sheet ever shows the issue's name, or compares it with what the tracker sends back, those three tests would be exercising an impossible state. The fix is to make every copy agree with the tracker.

I'll put one protected helper, `addOtherTask()`, in the fixture class that already holds `bookingSheet()` and `descriptionEditor`. It adds the issue to `jira` and returns the matching `Issue` with id, reference and name all set. Each test then reads `const Issue other = addOtherTask();`. Both `SidebarBookingTest` and `SidebarStripTest` need it. The class I'm editing is probably their common base, but I still need to confirm that both derive from it before relying on that. The other option is a shared constant issue plus a separate tracker call. That keeps two steps that can drift apart again, so I prefer a single call that does both and returns the value. Making `other` const also suits all five tests, since none of them changes it after setup.

One ordering detail matters. In the Book It test, the issue is added to the tracker before `unknownBooking(...)` runs, and the `Issue` copy is built after. With the helper, both happen before `unknownBooking`. That is harmless, because building the copy only reads `task` and touches no environment state. The tracker call keeps the same place it had, ahead of the booking. In the gone-account test the helper runs at the point where the inline code ran, after the strip's button check and before the notification is posted, so its timing is unchanged.

As for edge cases, the three tests that now get a corrected name are the ones to watch. If any of them quietly depended on `other` having the first task's name, it would now behave differently. From their assertions, which are about sheets opening, the timer's task and focus, I don't expect that. I still need to run them to be sure. The helper copies `task`, so every other field, such as project-related ones, is inherited exactly as before.

No new test is needed, because this is a refactor of setup. What the existing tests should still pin down is the same behaviour as before: booking lands on the tracked task's own issue, focus does not go to the account header, a partial booking starts nothing, and returned time opens its own sheet. The only difference is that they now do it with a second task that matches the tracker everywhere.